A like order has to find the note of its own money among the notes an earlier version left in flight, and there can be a great many of them. Those notes lack the customer and the device's time. Some write the amount with thousands separators ("500,000") and some without. A note of money to a mobile number names only the number. Today the lookup has to read the amount the same way a likeness does, or it misses notes and a repeated transfer goes through without a question. Wanted: after launch, a like order finds its own note however the amount was written, and never a note of other money. A mobile note is found by its source and amount, whatever account the new order goes to.

Today a likeness reads its amount through a file-local `amountKey`. It parses the text with `BKAmount::fromText` and takes the digits, or falls back to `partyKey`, then strips leading zeros, with "" staying "" for bills. Only `likenessOf` uses it. If BKOrderNotes wants to narrow its candidates by amount before comparing likenesses, which matters once there are a thousand notes, it needs exactly that reading. Without it, a note stored as "500,000" and an order asking about "500000" would never meet.

So I am making that function public as `BKOrderLikeness::amountOf`, with the same body and the same bill rule, and having `likenessOf` call it. Writing a second normaliser inside BKOrderNotes is the tempting shortcut, but the two would drift apart. A note found by one reading and judged by another could then be skipped or wrongly matched. Keeping one function means "looked up by" and "is like" always agree on what an amount is.

Because notes are probably keyed by this amount now, the test helper `forgetNotes` should stop deleting `OrderNote` rows behind the store's back with `BKDeleteEveryRowOnItsOwn`. I am routing it through a test peer, `BKOrderNotesTestPeer::deleteEveryNote`, so whatever BKOrderNotes keeps alongside the rows is cleared with them. That peer, and the key kept for notes migrated at launch, still need checking in the notes code itself. An earlier version's rows arrive with their raw amount text, and `lookAtLaunch` has to read them into the same key.

The test writes the earlier version's rows straight into the store with SQL. A recursive CTE inserts 999 transfer notes from "j1" to "0100987654002" with amounts i·1000. Even i gets the grouped form through printf('%,d') and odd i stays bare. Then one mobile note adds "989351110002" with "7000000". After `resetShared` and `lookAtLaunch`, exactly 1000 notes must be present.

The cases pin the edges. 500000 comes from an even i and is stored grouped, while 501000 is odd and bare; both must be found. An own-account transfer from "0100123456000", the account stored for "j1", asking about "500,000" must also find its note, so the source resolves to the account and the grouped request amount normalises too. Several orders must find nothing. 1000000 is beyond the loop's last i of 999. Another destination and another source miss as well. For the mobile note, which named only the number, the same source and amount must match whatever destination account the transfer names, including a mobile order written as "account/number" with `BKOrderNaming::MobileNumber` and "7,000,000". The same amount sent to a card must not match, since that is a different way of moving money.

Each case builds its order with `BKOrder::create` from the shared registry. It then asserts only whether `likeEarlierOrder` returns a value, reporting the case name on failure. A thousand rows is enough that narrowing by amount is really exercised, and few enough that the test stays quick.